The project loader treats some rows wrongly. A copied group membership or a repeated interval start is refused, though memory reads it as one membership or as a list. A second region named 'VALLEY' next to 'Valley' is refused even though memory keeps the two apart. Real problems get through or get a vague message: two regions with exactly one name, region numbers with a gap or not starting at 1, a class with no deterministic pathway, two state classes with one code, and simulation or timestep 0. Each real problem should be refused with a precise message. The harmless cases should open, save and run.

Today the test tables expect a refusal of the "as is the row with key" kind for a copied AreaLimitByGroupTimestep row and for a second region named 'VALLEY', and one of the "as is another row" kind for a copied ProbTransGroupProbTrans row. The same expectation holds when an interval-start row is moved into another project's place. The region reader in CheckCodes only checks that RegionNumber is within 1 to kMaxRegions and that the name reads as text. It does nothing about order, gaps or a number used twice. A class with no DeterministicTransition row reaches the batch only as "has no successor" on succession, and only when some class leads into it. Temporal multipliers for simulation 0 are lumped in with "beyond the simulations".

The root cause is that the duplicate checks use the database's idea of sameness, not the loader's. Memory holds region names apart by case. It keeps interval starts as a list, so 20 twice is just two entries. It folds a type listed twice in a group into one of the type's three group slots. Refusing these blocks projects that load, save and run fine. Meanwhile some cases the loader really does mix up or drop get through. Pathways are found by region name, so two regions with exactly one name would each get the pathways of both. A missing region number leaves a nameless region. Classes are built from their deterministic rows, so a class without one silently loses its diagram place, pathways and initial conditions.

So I am dropping the refusals the loader does not need and adding ones that match how it reads. Regions are read ordered by RegionNumber and then RegionID, with a running counter. A number below the counter means two regions share it. A number above it is a gap, including a project that does not start at 1. A new check refuses the first class code with no DeterministicTransition row in the pathway set. Code uniqueness is checked first by building the code dictionaries in loader order. That way two state classes of one code get the loader's own message, "You have specified the same code '2300'…". Otherwise a later rule would treat them as two rows of one diagram place. I could instead loosen only the generic duplicate check. But that would still give the vague message for the real cases, and it would not catch gaps or missing pathways at all.

Edge cases matter here. The same-name region test must insert Name itself, not 'VALLEY', so the names really match. A case-only difference should go the other way and round-trip: I give region 2 'valley' its own halved probabilities and check that all eight rows come back under their regions. A type listed twice should save as one row per membership, FIRE in 1 and GRAZ in 2. The group slots and member counts in memory should equal those of the sound project. Repeated interval starts 1, 20, 20, 40 should survive the save unchanged. The simulation 0 and timestep 0 cases each need their own message saying numbering starts at 1.

Other places follow from this. The batch-refusal table that deletes class 8's deterministic rows now expects the opening-error message about "no deterministic pathway" instead of the succession one. A store test should confirm that a type given twice in memory saves as one row. The 480-class batch test should show that the new checks do not refuse a large, sound project.

The tests should check both paths. For each refused case, the full message is "Error opening the project.\r\n" plus the text. The project name with quotes and SQL in it must be echoed literally. The file's bytes must not change, and the batch must exit with 3 and leave every table as it was. For each accepted case, the project should load and save, then load again with no refusal, and the batch should exit with 0. The selected rows should match the first save, both before and after the batch.